In the stock bill windows, opening "颜色尺码" on a line that was just picked (no colour, no size yet) and entering quantities adds the coloured and sized lines but leaves the original empty line behind. Saving then refuses the bill, so the user has to find and delete that line by hand. The grid should replace the line it was opened on when that line has none of the grid's colours and sizes. The trade bill windows should also offer the same "颜色尺码" grid, on F6 and in the line menu, and behave the same way.

Today `ColorSizesOf` in the stock bill window walks the lines dataset twice. The first pass collects the colours already used by the goods item, and `TColorSizeGrid::Load` takes them together with the warehouse, date and pick list. The second pass copies each line's quantity (from `m_info.QtyField`) into the matching cell. `ApplyColorSizes` then goes cell by cell. It looks for a line with the same ware, colour and size, and it updates the quantity, deletes the line when the cell is emptied, or appends a new line through `AppendWare` and fills in colour, size and quantity.

The bug comes from that matching. A freshly picked line has an empty colour and size, so it never matches any cell. It is neither updated nor deleted, and it survives next to the new lines. The bill's check before saving then refuses the empty line. To fix this, the apply step has to know which row the grid was opened on. If that row carries no colour and size of the grid, it should be reused or removed rather than left alone. So I am adding a `source` parameter: the row, or -1 for none, defaulting to -1 so existing callers keep today's behaviour. `ColorSizeClick` passes `ds->RecNo()`.

The trade bill window needs the same grid. Copying these loops a second time, and then teaching both copies about the source row, would invite them to drift apart. Instead I am moving the line-side logic into one helper built from the dataset and the quantity field name. It provides the colours of an item's lines, filling a grid from the lines, and applying a grid back with the source row and an optional way to append a line. The stock window keeps its `AppendWare(wareId, house)` as that appender, because appending there sets up price and warehouse. The trade window passes none, so the helper probably has to append a plain line itself in that case. That path still needs a look when I write it. Both windows keep their own `ColorSizesOf`, since loading differs. Stock uses the bill id and book quantities for counts. Trade always uses "Qty", no bill id and no count, and falls back to today when the date editor holds no valid date.

Edge cases to watch. Deleting the source row, or any row, while iterating cells shifts the row indices after it, so the helper must search by value each time and adjust `source` when earlier rows go away. A source row that already has a grid colour and size is just an ordinary matched line and must not be treated specially. If every cell is emptied, the source row should not be silently kept or dropped in a way the bill check then rejects. Count bills still read and write their own quantity field rather than "Qty".

The trade window also needs the action itself. That means `ColorSizeAction1` on F6 in the popup menu, the include for `TColorSizeFrm`, and a guard in its click: it does nothing while `State() > Browse` or the lines are empty, and it posts pending edits before reading the current line. The headers for both windows change to declare the new members, and the stock header's comment should mention that the current line is replaced.

A test should pick a ware on a transfer, take `ColorSizesOf`, fill two cells in different colours and sizes, and apply with source 0. It should expect exactly two lines, each with a colour, a price of 10 and the expected fund on the second, then save successfully with two detail rows stored. It is also worth checking that purchases with one item in several colours or sizes still pass the buy bill validation, so that lines sharing a ware are not treated as duplicates.